The CLAP renderer and the CLAP test host each carry their own copy of the code that loads a plug-in library, finds its entry, creates the plug-in and tears everything down. The two copies already behave differently. Both should share one loading path so they act the same and are easier to maintain.

Today ClapPluginRenderer::open does this itself. It calls dlopen, looks up clap_entry and calls entry->init. It then takes the factory's first descriptor, calls create_plugin and calls plugin->init. The destructor calls destroy, deinit and dlclose. ClapTestHost does the same work through its own openLibrary, librarySymbol and closeLibrary wrappers. These handle Windows too. The two copies differ in small ways. The test host requires exactly one plug-in in the factory, while the renderer takes the first. Both destroy an instance whose init fails, but the renderer does it only in its destructor. The error texts are also different. I will move all of this into a shared loader in tools/common. It is built from a path and creates the plug-in against a given clap_host_t. It owns destroy, deinit and unloading, and it exposes entry, factory and the error text. That lets the renderer's load become a single createPlugin call, and the renderer's constructor takes the path.

Destruction order matters here. The plug-in may call back into the host until it is destroyed. So the loader member must be declared after host, and in the test host after timers and fds. Then it is destroyed first. Each owner's destructor still stops or deactivates the plug-in before the members are torn down. The test host keeps resolving a Windows path relative to the test program before handing it on. The one-plug-in check the test host loses should become an explicit test that get_plugin_count is 1. It is also worth checking whether the shared loader should destroy a plug-in whose init fails.